The dialogs' quick buttons, with captions like "&Close", Ok and Cancel, can't be reached from the keyboard today. Only a mouse click or their Alt accelerator works. Tab should reach them, and a focused button should show that it has focus and respond to Space. Enter should press it only in dialogs where Enter already means something, such as the hours dialogs and the team dialog's Close. Clicking one should not steal focus.

TBotaoRapido is an auto-raised QToolButton, and its constructor sets the focus policy to Qt::NoFocus. So Tab skips it and keyboard users have only the accelerator. I'll switch to Qt::TabFocus instead of StrongFocus, so a click still leaves focus in the grid or field where it was. The paintEvent is custom and draws the glyph and caption itself, so nothing marks focus yet. I'll draw a dotted frame one pixel inside the edge, in the palette's ButtonText colour, only while hasFocus(). QToolButton already handles Space, but not Enter. I'll add an opt-in flag, off by default, and override keyPressEvent to call click() on Return or Enter with no modifiers apart from the keypad one. Every other key goes to the base class.

Making Enter always press the button would be wrong: in a dialog where Enter does nothing, tabbing onto a button shouldn't suddenly give Enter a meaning. So callers opt in. LigaRespostas sets the flag on Ok and Cancel, and the team dialog sets it on its Close button, since Enter in its grid already closes the dialog. A test should pin down that Tab focuses the button and a click doesn't, that Space clicks, and that Enter clicks only with the flag set and not with Ctrl held.